The block-gzip test file does not match the project's formatting style, and the rest of the codebase has the same drift. Bring this test file in line with the formatter's rules: no stray blank lines, argument lists packed up to the longer column limit, and multi-statement lambdas broken out. The goal is that running the formatter produces no churn and later reviews show only real changes.

In the block-gzip test, the anonymous namespace opens with two blank lines before the make_text comment. The list of Case values in RoundTrip is wrapped at a narrower column than the project now uses. In DetectsDamagedMembers, the "deflate data" lambda crams a for loop and its assignment onto one line. The other files getting the same treatment use the same wider column limit, which points to a shared formatter configuration that the code has not been run through yet. I would rather run the formatter than fix lines by hand, so the result is exactly what the tool will produce next time and nothing drifts back.

The work is whitespace and layout only. Every Case value keeps its size and level, the damaged bytes stay the range from 30 up to 60 set to 0xFF, and the crc, isize and truncated damages stay as they are. The one-line lambdas fit within the limit and stay as they are. The multi-statement one gets expanded. No test needs to change. The check is that the existing RoundTrip and DetectsDamagedMembers tests still pass, and that a second formatter run leaves this file untouched.